The command-page tests repeat the same long block in every data-driven case. Each one opens a session, applies steps, presses the send button, checks that no alerts appeared, and checks that exactly one message went to the user's phone with the expected text. I want each case to read as a single comparison of the sent text, and on failure it should say clearly what went wrong instead.

At present a test such as the tracking page's eachControlReachesItsField sets up an AlertRecorder and a Rig by hand. It calls openSession and apply, presses the button, then makes four QCOMPAREs: that the alerts are empty, that the sent count is one, that the phone number is the literal "0912345678", and that the text matches. The same sequence probably appears in the other command-page tests. I'll put it on CommandPageRig as one method. It takes the steps and a button object name, clicks that QPushButton, and returns a single QString. That string is either the sent command, "refused: " followed by the alert texts joined with '|', or a fixed message if the send did not happen exactly once to RigUserPhone.

Returning a string keeps each case to one QCOMPARE, and the failure output shows the alert texts or the wrong-send note beside the expected text. The recorder has to be created before the click, so it lives inside the method. Comparing against RigUserPhone rather than a copied literal keeps the phone number in one place. The callers need updating to `QCOMPARE(Rig().sentAfter(steps, "sendTrackingCommandButton"), text)`.